The command-line report can list an object's fields, but it cannot show everything about one field the way the window's detail view does: its tag, name, type, size and full value. Users should be able to pick a field with `--field`, by 8-digit hex tag, 4-digit property identifier or display name, on a message, folder or store. They should get a clear error when the object has no such field, and a usage error when `--field` is combined with options it cannot go with.

Today `reportText` opens the target and always builds a `fields::ReportView` of name/value rows, so a single field's detail is out of reach. I plan to branch early when `request.field` is set. The object is the message when one is named, else the folder, else the store. I'll pick the default only when `t.kind` is negative, probably meaning `--fields` was not given. The lookup takes an 8-digit hex string as a full tag via `all.find`. A 4-digit hex string matches the first field whose upper 16 bits equal it. Anything else is compared with the name from `fields::fieldName`, so it agrees with the field list. A 4-letter name made only of hex digits would be read as an identifier. I accept that because hex is what people type for tags. The text comes from `fields::fieldDetailText`, the same code the window uses, and its newlines become CRLF to match the rest of the command's output.

A missing field throws `mapi::E_NOT_FOUND`, naming the object kind and the wanted text. The argument parsing still needs a look so that `--field` with `--fields recipients` is rejected with a "--field needs" usage error and exit 2. The tests should pin down each form of lookup, the exact header lines for Subject and a multi-line Body value, the not-found message with exit 1, and the usage rejection.